When the serial device disappears in the middle of a capture (unplugged, or the sensor process dies), the capture window should not jump back to the settings page by itself. The user should stay on the readings page, still seeing the last count and the Stop button, and go back to settings only by pressing Stop. The readings already taken must stay in the output CSV. Otherwise the user loses sight of what happened when the device failed.

The capture worker notices on its own when the device goes away and closes the port, which sets `zeltoSerial.IsOpen()` to zero. What I need to check is how the window reacts to that. I suspect the window treats the port closing as the end of the capture and switches `controlMain` back to the settings page right away. That leaves the user with no view of the final readings count and no clear sign that the device was lost. The wanted behaviour is for the readings page and `bParar` to stay up until the user presses Stop. Pressing Stop then does the usual teardown.

So the change probably goes in the window's reaction to the worker finishing. When the port closes without Stop being pressed, the window should only update state and leave the page alone. Page switching should be done by the Stop handler. One edge case is pressing Stop after the worker has already closed the port. That must not fail on a closed port, and it must still return to settings and keep the CSV that has already been written.

The test should run the simulator with `--fast --count 50` and wait until `lInfoCaptura` ends with "Leituras '50'". Then it sends SIGTERM so the device goes away, which needs `<signal.h>`, and waits for the port to close. After a short extra wait it checks that `tabLeitura` is still the current page and that `bParar` is visible. It then clicks Stop, expects the settings page, and expects the CSV to contain exactly 50 lines.